The recording graphics context is too thin for the views built on it. Text is drawn from a bare font name and size, images are only names, and there are no line caps, joins or dashes, no clipping to an arbitrary path, no gradients and no transparency layers. Gradient layers, shaped strokes and real text measurement have nothing faithful to record into. The context should record all of these with enough state to check what was drawn. Malformed input, such as NaN geometry, a negative radius or an empty gradient, should draw nothing rather than record garbage.

Today the context's drawText takes the text, a rect, a font name string and a point size. drawImage takes an image name and a rect, and the recorded command carries that name. That was enough while text metrics were a fixed per-character rule. Now widths come from a real font engine, and weight and style matter: bold and semibold measure wider than regular, and the label tests compare the recorded font against UIFont::systemFont(16).cgFont(). A name plus size cannot carry that. So drawText should take a CGFont value with a name, a second string field (probably family), a numeric weight, an italic flag and a size. Images should be real CGImage objects built from imageio bitmaps. A drawImage command then records a description of the image, such as "CGImage(2x1)", instead of a caller-chosen name. The existing drawText description string should stay the same, so the command's text output does not change.

The bigger gap is state. CAGradientLayer's new draw needs drawLinearGradient and drawRadialGradient with extend options, plus translate and scale inside a save/restore. Path-following drawing needs line caps, joins and dashes recorded on each stroke. Clipping needs to take the current path and a fill rule, not only a rect. I want each stroke command to snapshot lineCap, lineJoin and the dash pattern and phase, and its description to include something like "cap round join bevel dash 4 2 phase 1". A path clip should consume the path, narrow clipBoundingBox to the path's bounds, and record a clip command whose rect is null and whose fillRule is kept.

Gradients need care at the edges. A gradient with no colours should record nothing. A single colour with a single location should still expand to two stops, so it paints everywhere; the layer relies on reading stops().back().color. When locations are empty they should be spread from 0 to 1, so the description reads "0:#000000ff 1:#ffffffff".

Transparency layers interact with the gstate stack, and I need to decide how. Beginning a layer records the alpha in force, and that has to be captured at begin time. A restoreGState inside the layer must not pop past the save the layer made implicitly. An unmatched restore there is ignored, so the layer depth stays at 1. endTransparencyLayer should discard any saves still open inside it and restore the state from before the layer. After that, gStateDepth is back to 0 and alpha is what was set before beginning. The alternative is to let restores cross the layer boundary and treat end as a plain pop, but that would desynchronise the layer stack from the gstate stack.

Non-finite input should be rejected at the entry points. A fill with a NaN rect records nothing. Concatenating a NaN transform is ignored, so the CTM stays usable. A radial gradient with a negative radius draws nothing. Without these checks, one bad layout value would poison every later command.

Tests: I'll update the existing recording test to the new drawText and image calls, keeping the drawText description check. I'll add one test that walks through line styles on a stroked ellipse, an even-odd path clip, linear gradient descriptions and the empty-gradient case, the single-colour stop count, the transparency layer and save interaction, and a final block that clears the commands with removeAllCommands and checks that non-finite calls leave the list empty. Callers elsewhere that use drawText or drawImage with strings still need a look, along with the label and text-metrics tests that move to engine-measured widths.